The KARVEL runner prints each route's header, matched paths and unmatched-info records with its own inline stream code. Other matcher runners probably need the same output, and they would drift apart if each kept its own copy. The same route header and result report should come from one shared place, so every matcher's output looks the same.

In run(), the loop over trace files writes "\tRoute #i: name" straight to std::cout. After matching it prints "Paths:", calls printPath() on each returned path, then "Unmatched Info:" followed by each _unmatchinfo through the file-local printUnmatched helper in the anonymous namespace. None of this is KARVEL-specific. Meanwhile I am already pulling the duplicated copy-into-unique_ptr loops out of the matchers into one shared ownedCopies template, next to _unmatchinfo. Reporting is the matching cleanup on the runner side.

I want the printing to live in an app/report.h header, with printRouteHeader(i, name) and printMatchResult(paths, unmatchedInfo) taking the vectors of unique_ptr that the matchers return. printUnmatched then leaves this file. The field order, labels and line breaks have to stay exactly as they are now, because anyone diffing old output would see a change otherwise. That includes the "\n\n" before "Unmatched Info:" and the trailing newline per record. Empty path and unmatched vectors should still print both section labels. The progress display calls stay put. A test should capture stdout for a small path set and a known _unmatchinfo, and compare the text byte for byte. The other runners probably want the same switch, but that still needs a look.